When a backup of an older version is restored, the restore runs the structure update on the spot. It does this before any safety backup exists, and it can leave a warning about a partial update. Restored data of an older version should instead keep its version untouched. The next opening of the company then takes its usual safety backup and updates it, as it does for any older company.

Today fixRestoredVersion drops any engine journal and reads the restored VERSION. If that is not kDataVersion, it calls the updateSystemFiles member with kStructureUpdate, which by default wraps UpdateSystemFiles and its progress window. If the update is only partial, it warns that the update will run again at the next opening. After that, CheckCompanyDataOnOpen runs and the files are closed. The problem is that this update touches the restored tables without the safety backup that a normal opening takes first. The opening already handles older data, so doing the work here duplicates that path and also produces a partial-update warning. The journal discard and the checks stay. I am dropping the version branch rather than adding a backup to it, so one path owns updating.

With the branch gone, the updateSystemFiles hook and its constructor setup have no use, so both go, along with the header comment that describes them. The test should pin down that a restored "24.0100" stays "24.0100" and shows no prompt. It should pin down the same for a restored "25.0000". The old test that expected stamping or a warning goes, and the file's top comment needs updating to match.